Several benchmarks each carry their own copy of the code that paints a test layer: an antialiased disc and a translucent bar, tinted by the layer index. The copies have already drifted apart. One draws at a fixed 512 side without the index-based offsets, and another adds an opaque gradient first layer. Benchmarks should draw identical fixture layers from one place, so their results stay comparable and a change to the fixture is made once.

In this benchmark, ShapeLayer builds a side×side ARGB32 image, fills it transparent and scales a QPainter by side/512. It draws an ellipse whose position and width vary with i % 10 and a rect whose vertical offset varies with i % 10. The colours come from QColor::fromHsv with i*37 and i*71. The input-latency benchmark has a free-standing ShapeImage(i, side) that draws the same shapes, plus an opaque gradient under layer 0. The slider benchmark draws at 512 with no offsets. I will move the drawing into one benchshapes::ShapeImage(i, side, opaqueFirst) in a shared header. Here I call it with the default, non-opaque variant, so this layer's pixels should stay as they are.

I am choosing a shared helper with a flag over copying the gradient into every benchmark, because only the latency benchmark wants an opaque canvas. The slider benchmark will pick up the i % 10 offsets. That is harmless at its small layer counts, but it slightly changes its pixels. The include path differs between benchmarks ("ShapeImage.h" against "bench/ShapeImage.h"), so the build's include directories still need a look. To test it, I would check that ShapeImage(i, side) equals the old output for a few i and sides, and that the opaque variant has alpha 255 on every pixel.